Splitting text at '|' is hand-written in several places. This file splits the export dialog's multi-file result one way, the transaction log another, and the options reader a third. I want one shared, tested helper for this, so the copies can't drift apart and each caller stops carrying its own loop.

Here, ADDEXPORTFILES uses a local `fields` helper only when the dialog result contains a '|'. The first part is the folder and the rest are file names. `fields` pushes the text up to each bar and returns once no bar remains. That means n bars give n+1 parts, and empty parts are kept. The transaction log has its own `split` that returns owned strings, and the options reader has `barField`. All three do the same job.

I'll put `split` and `delimitedPart` in the platform text utilities, returning views, and delete the local copies. Views fit here because `result` outlives `names`. In the transaction code, `parseStep` wraps each field in std::string, since the step has to own its text after the const-reference line is gone. The db header should re-export delimitedPart with a using-declaration rather than declaring it again. Tests should pin down the part count and the handling of empty parts: "a|b||c", a lone "|", "", and text with no separator. For delimitedPart, they should check 1-based indexing and that it returns empty past the last part.